The probe tool for the graphics wrapper can draw only one fixed scene, "basic". Any other `--scene` value is refused with "the only scene is basic". That leaves no command-line way to check the game's effects and text drawing, such as frames, fonts and text windows, across renderers and depths. The tool should accept more named scenes, each drawn on top of the basic scene and dumpable the same way. A name it doesn't know should still fail with status 2, but the error should list the names that are available so users don't have to guess.

Right now `main` rejects any non-empty scene other than "basic" through `Usage`. The draw branch then calls `DrawBasicScene()` and reports "the scene's pictures did not load" with `DDLastLoadError()` if it fails. The header comment and the usage string both hard-code `--scene basic`. Supporting extra scenes means replacing that single string check with a lookup. I'll keep the effect scenes in their own module, `scenes_effects.h`, rather than piling more drawing code into the probe's main file. That module exposes `FindEffectScene(name)`, which returns a pointer to a `cEffectScene` with a `draw()` callback, and `EffectSceneNames()` for the message.

"basic" stays special. It maps to no effect and keeps its current behaviour, and an empty scene also gives a null effect because `--load` is in use then. If the name is neither "basic" nor found, I print "unknown scene X; the scenes are: …" and return 2, the same status `Usage` returns. I don't call `Usage` there because its fixed text would hide the list. Effect scenes draw after `DrawBasicScene()`, so they share its background and the existing dump path. The `||`/`&&` short-circuit means the effect draw only runs if the basic scene loaded. A false from either one goes through the same load-error message, which is acceptable since both fail on picture loading. The usage text and header comment become `--scene NAME`.

The effect scenes reach frames and fonts through the media services, so those services need `DDDrawFrame` and the font calls. That is being added elsewhere along with font tests. Reloading a surface also needs to copy the file name first, because `CopyBitmap` writes the name back into the record. To check the probe itself: an unknown name exits 2 with the list, "basic" behaves as before, and each effect scene dumps a non-black picture at every renderer and depth.